The login (autostart) entry that the agent writes should name the program that is actually running: the build tree's binary when run from there, and the installed copy when started by name through PATH, as a menu launches it. Today the end-to-end tests cannot start the agent as an installed program, so this goes unchecked.

The test helper `Agent` always execs `KP_AGENT_EXE` after the shell line that records the bus address. An optional `wrapper` can come first, but the program itself is fixed. That means every end-to-end run starts the build-tree binary by its full path. To check that the autostart entry's Exec line points at whatever program is running, I also need a run where the agent is copied elsewhere and started by bare name, the way a desktop menu would start it.

The smallest fix is a trailing `program` parameter that defaults to `KP_AGENT_EXE`, so existing callers stay as they are. It goes into the argv slot where the constant sits now. A bare name like "korvana-printer" works because `exec "$@"` in the shell searches PATH, and the wrapper (for example `/usr/bin/env PATH=...`) sets that PATH. I'd rather do this than add a special "installed" mode. The new test can then run both cases. In each case it checks that the entry contains `Exec="<canonical path>" --hidden`, with the expected path being either the build binary or the copied one.